The simulator has no way to debug the 6502 program it runs. The only option is the monitor, and it cannot set breakpoints, step through code, or show and edit the registers while the machine is stopped. We want a Debugger window that opens from a menu entry and from a toolbar button in the main simulator window. It should come to the front and take focus when opened, be created together with the other application windows, and be torn down cleanly when the application exits.

TWindows constructs every top-level form as a unique_ptr in its constructor, wires each one to SimForm, and resets them in reverse order in its destructor. The help browser already shows the pattern for opening a window from a menu action. The new debugger form needs the machine it inspects, so I construct it from SimForm->Machine() after SimForm exists. Like MonitorForm, which is tied to SimForm->MOS6502(), it must not outlive the machine. For that reason I reset it first in the destructor, before HelpBrowserForm and the others, while SimForm is still alive.

SimForm gains two actions, DebuggerMenu and DebuggerBtn. Both should do the same thing, so I connect them in one loop over the pair. I don't want two lambdas that could drift apart. I use the debugger as the connection context so the connection goes away with the form. A plain show() leaves an already-open but buried window where it is, so I also call raise() and activateWindow(). The button's icon is set here from DebuggerIcon(), beside the other icon plumbing.

A form-level test can cover breakpoints, stepping and register display. At this level, the test should pin down that either action shows the window and makes it active, and that destroying TWindows does not touch a dead machine.